The auto-set form's test file has grown longer than it needs to be. Banner comments split it into sections that add nothing. Several tiny tests each repeat a setup that a neighbouring test already builds: closing with Exit, and reading numbers under a comma decimal locale. Case-table structs are spread over many lines. The other form test files are being tightened the same way, and this file should match them. The goal is a shorter, denser file that is easier to read, checks everything it checks today, and changes no production behaviour.

The file currently opens each group of tests with a dashed banner comment: loading, kinds and frames, center data and pecks, keys, mill feed and thread calculations. The test names and their order already say what each group covers, so the banners only add length. I'll drop them. The case-table structs in HoleDataSetsTheCenterAndDrillData and ThreadsPerInchBecomeThePitchWithPassesAndApproach each declare three or four members over several lines. I'll collapse them to single-line declarations, the same style the triangle, tap drill and cutting-conditions tests are moving to.

The larger saving comes from merging tests. ExitClosesWithoutChanges calls Start(0), fills in values through InchDrillExample, then calls Exit. It checks that the form is closed, that Op(1) is still blank and that ws_.Study.Dirty is false. DrillDiameterChoosesTheCenterDrillAndPecks also starts with Start(0) and types into the drill and center fields, so it leaves the form well filled in. Calling Exit at the end of that test and making the same three checks covers the same ground. It is arguably stronger too, because by then the user has also switched the center type back and forth with ClickCenterType. I'll rename the test to DrillDiameterChoosesTheCenterDrillAndPecksAndExitChangesNothing and add a short comment before the exit checks.

CommaLocaleReadsTheTextsItWrites works the same way. It creates a ScopedNumberLocale with a comma decimal, calls Start(1), and types "0,5" and similar texts. UnitKeyConversionRunsTheCoupling ends right before that point. I'll append the comma block to it and rename it UnitKeyConversionRunsTheCouplingUnderEitherDecimalCharacter. The comma part calls Start(1) itself, so the metric session from Start(0, true) should not leak into it. I still need to confirm that a second Start on the same fixture fully resets the form. The ScopedNumberLocale now lives until the end of the merged test, but no assertion follows the comma block, so the wider scope changes nothing.

Once ExitClosesWithoutChanges is gone, InchDrillExample may have no callers left in this file. I need to check that before deciding whether to keep the helper. An unused helper in an anonymous namespace would probably draw a warning.

The rest stays as it is. The other tests, their expected strings and the fixture classes (AutoSetFormTest, AutoSetEmptyFolderTest) keep their current content. The only visible changes are fewer tests, longer names, single-line case-table structs and no banners. The merged tests need to keep their ordering right. In the drill test, the Exit checks must come after every field assertion, because nothing can be typed into the form once it is closed. In the unit-key test, the comma block must come after the metric m-key assertion, so the earlier "6.35" and "3" expectations are still checked under the dot decimal.

The merged tests must still pin down every behaviour the separate tests covered. Exit leaves the operation blank and the study not dirty, even after real edits. The unit key conversion still runs the peck coupling, with the comment that 12.7 + 6.35 + 6.35 reaches 25.4 exactly in single precision. A comma locale reads back the texts it writes. One cost is that a failure in the early part of a merged test now hides the later checks. For tests this small I accept that, since the new names state both behaviours.